Today the on-screen table widget is itself the grid: it inherits from TCellEdi, so the table's state (cell count, cursor, scroll position, handlers) lives inside the widget. A window's table therefore cannot be kept in the plan document's window states, and what the user does to the table is not what Save writes. When a plan is loaded, nothing lets the widget pick up a replaced grid state.

The widget should host a grid that lives elsewhere and outlives the widget. When that grid's state is replaced wholesale by a load, the widget should follow it.

Right now TCellEdiWidget derives from both QAbstractScrollArea and TCellEdi and privately from GridHost. Its constructor calls SetHost(this) and SetClientSize on itself, and the destructor calls SetHost(nullptr). Every event handler calls grid methods as its own members: Paint in paintEvent, SetClientSize in resizeEvent, SetLeftCol and SetTopRow in scrollContentsBy, KeyDown in keyPressEvent, and the range and value queries in ScrollRangeChanged. Because the grid is the widget, its lifetime is the widget's. A window state in the plan document cannot own the grid, so saving misses what the user did to the table.

I am replacing inheritance with composition. The widget gets a TCellEdi* grid_ and every grid call goes through it. A new constructor takes a TCellEdi& that must outlive the widget. The existing parameterless constructor delegates to it with a member ownGrid_, so standalone uses and the tests still get a self-contained table. I could have made a separately heap-owned grid or a shared pointer. A plain reference fits better, though: the document owns the window state by value, and a load assigns a whole new TCellEdi over it. The address stays the same and only the contents change. Declaration order does not matter for the delegating constructor: binding a reference to the not-yet-constructed ownGrid_ is fine because it is only dereferenced in the body, after member initialisation.

That assignment is the awkward edge case. Copy-assigning a loaded TCellEdi over the kept one probably overwrites the host pointer and the client size with whatever the copy carried. So I add GridReplaced(), which re-registers the host, pushes the viewport size again, recomputes the scroll bar ranges and updates the viewport. The destructor clears the host on the external grid, so it has no dangling host pointer after the widget goes away.

Callers change. Windows that wrote CellEdi1->OnOczko now write CellEdi1->Grid().OnOczko. The header comment should say so and explain the document-owned grid. Code in other files that treated the widget as a TCellEdi still needs a look and will have to go through Grid(). The clipboard and screen cursor stay members of the widget, since they are host concerns.

In this test file, the fixture now holds a TCellEdiWidget named widget and a TCellEdi& grid bound to widget.Grid(). Anything that is Qt-facing moves to widget: key clicks, scroll bars, hide, show and focus. Grid queries like Kurx, TopRow and CellRect stay on grid. The dialog test reaches OnAkcja through grid->Grid(). The rendering test does the same split.

The new test should pin down hosting and replacement. It keeps a TCellEdi outside the widget with 2 columns and 3 rows and hosts it. It then checks that Grid() returns that same object, that Host() is set, and that the vertical scroll bar maximum equals MaxTopRow. Next it copies the grid, grows the copy to 200 rows, assigns it back and calls GridReplaced. It expects MaxTopRow above 100 and the scroll bar maximum to match it. A Down key on the widget should move the kept grid's Kury to 1. Finally, after the widget's scope ends, Host() on the kept grid must be null, showing the grid outlives its widget cleanly.